When the evaluation wizard is finished with "Auswertung testen", no result window opens unless a caller hooks into the main form. New evaluations should run straight away in a result window on the documents chosen in the wizard, just as running one from a diary does.

Right now the wizard's runRequest fills an EvaluationRun struct that lives in the wizard's header, with lower-case fields and a vergleich() helper. TMainForm only forwards that run through an openResult callback, and when the callback is unset nothing is shown. I want TAuswertung, the result window, to own the run description (TAuswertung::Open). So the struct moves to the TAuswertung header with the fields AuswertungNr, Art, PersonNr, Vergleich, VergleichArt, VergleichPersonNr and Caption. Vergleich becomes a plain flag set from VergleichArt != 0. The wizard header then only forward-declares the struct.

The openResult hook and the formFilter argument to RunEvaluationWizard go away. The diary also gets a runEvaluation hook that calls TAuswertung::OpenFromDiary. In the wizard test, captionAndComparison should check the renamed fields, Art being 2, Vergleich being false, and Caption equal to the wizard's Caption(). The command tests should count TAuswertung MDI children: none after a cancelled wizard, and one window after a finished grouped run.